A crash can hang the game instead of ending it. The crash handler builds its report by allocating and by symbolising the stack, and if the crash happened while a lock or the heap was held, that work can block forever. The user is then left with a frozen window and no report. A crash should always end the process within a bounded time. Something useful should be saved first, using only the raw facts, so a report exists even when describing the crash stalls.

Today the save callback that runs first in the handler takes no arguments. That leaves it nothing it can safely write beyond what it kept beforehand. Everything else happens after it: the signal name, the faulting addresses and their symbolised frames. The old crashFrames also built a std::vector inside the handler. If the crash came from a held allocator or loader lock, any of that can deadlock, and nothing ever ends the process. So I'm giving the save callback a CrashRawInfo describing the crash. It holds the signal, its name and code, the exception code, the fault address, the program counter, and a pointer to at most MaxStackFrames raw addresses. The addresses are filled into a static array with no allocation, and the faulting point comes first.

For the stall itself, I want a watchdog, not timeouts sprinkled around the describing code. An alarm armed at the top of the handler ends the process with CrashExitCode after CrashWatchdogSeconds. Its handler only calls write and _exit. SIGALRM is unblocked on the crashing thread so the alarm can land there. One legitimate wait exists: the crash callback may ask the user what to do. For that case StopCrashWatchdog lets the callback disarm the alarm before it waits on a person.

I also want the stack walk run once during InstallCrashHandlers, so any lazy setup inside the unwinder is done before a crash needs it. Tests should pin down several things. The save callback should receive the signal and the faulting pc as the first address. The address count should never exceed MaxStackFrames. A handler that blocks should still exit with CrashExitCode after the timeout. Calling StopCrashWatchdog should prevent that exit.